The path of the resume file is spelled out by hand in many places: at start-up, on Quit, on session end, in the session helper and in tests. Each joins a folder with the file's name. I want a single way to get this path, so the places cannot drift apart.

Right now WinMain::PrechargerPlateau builds its path by joining App::instance()->DossierPrefSysteme with Demarrage::NomFichierPrefs through QDir::filePath. Event_Open, Event_Close, the commitDataRequest handler, the resume-writing helper and several tests repeat the same expression. Most of them use DossierPref. The preload uses the system folder. I'll give App a static FichierPrefsDans(dossier) for any folder and an instance FichierPrefs() for DossierPref. The preload can't take the instance form, because the chosen preferences folder isn't known yet at that point in start-up. It gets the static one on DossierPrefSysteme, plus a comment saying why that folder almost always matches. Because of that split, a single accessor on DossierPref wouldn't be enough.

After this, the file no longer needs Demarrage.h. Event_Open still passes NomFichierPrefs to NettoyerTemporaires, so that file keeps its include. Behaviour must stay the same. The existing tests on end signals, on quitting and on a failed write should still find the file at the same path. One worth keeping checks that the helper program creates the resume file where FichierPrefsDans points.